The test driver that starts loopback sites for each source still looks sources up through a per-source scheme helper and a names array indexed by number minus one. The sources layer now keeps every fact about a source in one row per source. The driver should read scheme and name from that row, so it keeps building against the reworked sources header.

Today the driver does two things per site key that is not "hot". It asks `sources::SourceScheme(std::stoi(key))` whether to start the loopback site as HTTPS. When writing the 主机 section, it indexes `sources::kSourceNames` with `stoi(key) - 1`. The header now declares no `kSourceNames` array. Each source instead has a `SourceRow` holding its number, name, scheme and more, reached through `FindSource(number)`. That header describes `FindSource` as the one place a source number is checked. So I replace both lookups with `FindSource(std::stoi(key))->scheme` and `->name`, and I don't keep my own index arithmetic.

`FindSource` returns null outside 1 to 10, and I dereference it directly. That assumes every non-"hot" key the driver builds is a valid source number. I believe that holds for its own entries, but it is worth checking where the keys come from. The "hot" branch still uses `kHotListKey` and is never parsed as a number. A test should confirm that an HTTPS source still gets an HTTPS loopback site, and that each host lands under the right source name.